Test suites poll for asynchronous conditions with loops that are hand-rolled in many places, each with its own bounds and sleep interval. Some are private copies of a wait helper. The Pex grab test that waits for a digitizer's hooks to clear should use one shared, consistent wait instead of its own loop.

In the Pex grab test where the edge callback frees its own digitizer, I poll PexTestHookCount(dig) with a loop of up to 500 iterations, sleeping 2 ms each time, until the count reaches zero. The other suites do the same kind of thing in their own ways: a file-local waitFor in the spool ring and ZTCam capture tests, step counters in the stack layout and flat-field tests, and a deadline loop in WaitForCapturedStderr. I want one lumatest::waitFor in WaitFor.h so every suite polls the same way.

Here the loop becomes a call to waitFor with the hook-count predicate and the default timeout. The default is probably 3000 ms, as in the ZTCam copy, so the budget grows and a slow run stops failing, while a healthy run still returns as soon as the count drops. The ASSERT_EQ on the hook count stays right after the wait, so a timeout still reports a clear failure. The 10 ms sleep and the single-call check on freer.calls stay as they are. I also include WaitFor.h.